When the klm71 command-line tool sets a printer's baud rate and the printer doesn't answer, it sits silent through a long search over rates. I want it to say on stderr which rate it is trying and how far along the search is, so the user knows it isn't hung.

Today the Set path in this tool runs the worker through RunWorker with a sink. The sink only records the failure detail and prints Progress percentages to stderr, kept off stdout so --json output stays whole. During the search the worker asks at the current rate. Then, after a pause, it asks at each list entry up to "0" and skips the current one. That pause is 5000 ms of sleep per unanswered rate, so a silent printer leaves the user looking at a fixed percentage for a long time. The worker now sends a Trying report whose value is an index into BaudSearchOrder(state), not a rate.

So the sink needs the same order the worker uses. I'll compute BaudSearchOrder(s) once, before running the worker, and turn each index into a baud figure along with its place, for example "trying 9600 baud (2 of 3)". Computing it up front and sharing the function keeps my text matched to the worker, and I don't have to rebuild the skip-current and stop-at-"0" rules myself. I'll bounds-check the index against the vector's size so a stray value prints nothing. The output goes to stderr like the progress lines. Committing reports need no handling here. The worker tests already pin the order and the Trying sequence, so a CLI check would only need to confirm the stderr lines.